Three test files each carry their own copy of the code that runs a program as the user nobody through setpriv and makes the scratch folder writable for that user. The copies can drift apart. I want a single shared version in the test kit that every test uses, so the behaviour stays the same everywhere.

In this file, `can_be_unprivileged` is true when the tests are not running as root, or when /usr/bin/setpriv is executable. `unprivileged` returns argv unchanged for a non-root user. As root, it sets the scratch work folder's parent to 0755 and the work folder to 01777, then puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of argv. Two other test files define `can_run_as_nobody` and `as_nobody` with exactly that root-only logic. I move those two into kit_test, declare them in the kit header, and make this file's helpers call them.

`can_run_as_nobody` also requires geteuid() == 0. That condition is already covered here because of the `geteuid() != 0 ||` guard, so `can_be_unprivileged` gives the same result as before. I keep the local wrappers, not inline the kit calls, because the /proc tests here also run directly as an ordinary non-root user, while the other files' tests skip in that case. The existing /proc, stale-answer and batch-folder cases should run and skip exactly as they do now.